If the hub's view model, which holds the Brell install state, is torn down while an install/update pass is still running, the pass can go on to touch the destroyed state object. This happens while it is still waiting on the backend and also once the download has begun. The pass should end quietly in both cases without using the state object after it is gone. A regression test should cover both stages.

An install pass started through HubViewModel::installOrUpdate runs asynchronously. It moves the BrellV1Coordinator through stages, and installStage() reports them, for example "ASKING" while it waits on the backend and "DOWNLOADING" once the transfer starts. The pass probably holds a raw pointer or reference to the coordinator or the view model. If the owner destroys the view model between stages, the next continuation, or a late signal from the transfer, reaches into a freed object. Before writing the test I still need to check how the pass captures its state, and each point where it resumes after an await or a signal.

The fix I lean toward is for the pass to watch the state object's lifetime, with a QPointer or a guard checked at every resume point, and stop when it is gone. The alternative is to cancel the pass from the destructor. That relies on the destructor knowing every outstanding transfer, and it still leaves queued signals that can arrive afterwards. The download stage matters most, because the network reply may still emit finished or progress after the coordinator dies. Those connections should either be tied to the coordinator as context or checked against the guard.

The test is data-driven over the two stages. It uses StateRig so it can reset rig.vm directly, signs in, and connects to installStageChanged. When the target stage appears, it resets the view model on the next event-loop turn, not inside the signal, so the destruction looks like a real owner doing it. It then waits for rig.vm to be empty and checks that the QPointer to the coordinator is null. After that it spins the loop for a while so late transfer signals and the end of the pass run, and any use after destruction shows up as a crash.